When the projection chooser refuses a system, the user sees "Coordinate set error!" and is not told the reason. The dialog should explain in the current language (Simplified Chinese, Traditional Chinese or English) what is wrong. Possible reasons include a geographic system missing from the catalogue, no usable UTM zone, a non-positive metres-per-unit, a parameter that is not a number, a zero scale factor, standard parallels that cancel each other, or PROJ refusing the system, with its reason when it gives one. Some methods cannot be rebuilt from their parameters, and for those the parameter list also needs a tip saying so.

The message table holds one row for every text the library shows, with a Simplified Chinese, a Traditional Chinese and an English variant. MessageText picks the variant for the current language, or for a language passed in. The chooser's refusals are not in the table yet, so I add one entry per refusal reason plus the read-only tip for the parameter list. I also add matching enumerators to MessageId, in the same order, because the table and the enum have to agree. The Traditional variants use the Taiwanese terms 座標 and 公尺, following the existing rows.

Some of these reasons need a detail filled in. The "not a number", "scale factor zero" and "parallels meet" messages need the parameter's name, and the general PROJ refusal needs PROJ's own reason. I write those texts with a single "%s" and add a small helper, MessageWith, that takes the current-language text and replaces its first "%s" with the given string. I am choosing this over printf-style formatting into a buffer because it can't overflow, it doesn't misread any other percent sign in the inserted text (a PROJ reason could contain one), and it returns a std::string, which is what the dialog builds its messages from. If a text has no "%s", the helper returns it unchanged. I keep a separate RefusedUnusable for the case where PROJ gives no reason, so the message never ends in a dangling colon. The header needs the string include for the new declaration.

Edge cases: the placeholder sits at different positions in the three languages, so the helper has to search for it rather than assume where it is. Only the first occurrence is replaced, which is fine since each text has just one. A test should check three things: every new id has three non-empty variants, MessageWith puts the inserted text into a placeholder message in each language, and a text without "%s" comes back unchanged. The refusal paths in the chooser still need a look to confirm they call these ids.